The printing source, like the rest of the engine, does not follow one brace and wrapping style. Function bodies open their brace on a separate line. Several `fail(...)` calls in `printPages` run well past the usual line width, which makes them hard to read and review. The whole codebase should be brought to one consistent, tool-enforced style, and this file should match it. Behaviour must stay exactly as it is: the same printer messages, the same paper matching and the same page loop.

Today `matchPaperToReport` and `printPages` put the opening brace of the function body on its own line. The error paths in `printPages` build their messages inline in one very long expression: `uiText("print.cannotStart", ...)` with `.arg(printer.printerName())`, and `uiText("print.failed", ...)` with two `.arg` calls. That is unlike the style now being applied across the other engine sources, where braces attach to the signature and long expressions wrap at a column limit, with chained calls broken onto aligned continuation lines.

I am treating this as a purely mechanical reformat, most likely produced by running the formatter over the file, not by hand-editing. A hand edit would drift from what the tool produces and would come back as churn the next time it runs. So I attach the braces and let the long `fail(...)` calls wrap. When a call fits after breaking once inside `fail(`, it stays on one continuation line. The stop-at-page-`i` case inside the loop is too long for that, so the `.arg` chain is split onto its own lines. Token order, string literals and argument order all stay identical. That matters because the translation keys `print.cannotStart` and `print.failed` and the `%1`/`%2` positions must not change.

The other sources get the same treatment. They also drop a duplicated `QStyle` include and reorder `QListWidget`. No behaviour changes, so there is nothing new to test. The existing printing and preview tests should simply still pass, and a format check in CI could pin the style from now on.